When no Syphon server for the preview's input exists, the preview tries to reconnect on every frame, and it does so while the frame holds the render-state lock. Listing the share folder is slow, so frames stall and other threads wait on the lock. The preview should look for the input only a few times a second, and never while the frame holds the render state.

Today `receiveInput` runs inside `render` after the render-state lock is taken. When `inputConnected` is false it calls `connectSyphonInput` on every frame, and that lists the share directory. Without a server, every frame pays for a slow directory listing and holds `state.lock` while it does. I want the reconnect attempt moved out of `receiveInput` into a separate step that `render` calls after `paceFrames` and before it takes the lock. That step is throttled: it records a timestamp and returns early when we are connected or when less than an interval has passed. I put the interval in a public constexpr so the test can reason about it. The timestamp goes with the other render-thread-only members. `initialise` seeds it next to its first connect, so the first throttled retry waits a full interval.

A check inside `receiveInput` would still run under the lock, which is why I move it. The test should hook the directory's listing observer. It should check from another thread that the lock is free during each listing, confirm frames keep flowing at ten or more over a second, and bound the number of listings by elapsed time over the interval, plus one.